The barcode reader view keeps a raw pointer to its delegate. If the screen that owns the delegate goes away while a decode is still in flight, the view can call into a destroyed object. The reader view should stop calling a delegate that no longer exists, the same way the toolkit's other views should.

BarcodeReaderView stores its delegate as a plain BarcodeReaderViewDelegate* that starts as nullptr. didDecode arrives with a session number and decoded symbols, probably from a background decode, and reports them to whoever is in delegate_. Nothing clears that pointer when the delegate object is destroyed, so a late frame lands on freed memory. The same pattern shows up across the ui views: scroll, text field, text view, table, collection, picker, map and web. So rather than patching each owner to remember to unset itself, I'm moving all of them onto the shared ui::WeakDelegate holder. Each delegate interface then derives virtually from ui::Delegate. The inheritance is virtual because one screen object often implements several of these interfaces at once, such as a data source and a delegate, and should carry a single Delegate base.

Here I make BarcodeReaderViewDelegate derive from ui::Delegate and change delegate_ to ui::WeakDelegate<BarcodeReaderViewDelegate>. The setter and the didDecode call site need a look so they go through the holder's access rather than dereferencing a raw pointer, and the header probably needs the WeakDelegate include unless another header already brings it in. A test should destroy the delegate while a decode is pending, then deliver the result and check that nothing is called and the view stays usable.